Opening the database goes wrong when the program's folder has a backslash in its name. The program names the file as folder + "\" + "pcs.mdb". Today, when that exact string is not found, every backslash is read as a folder separator. So a folder named "a\b" is looked up as "a/b" and can open the wrong file, or fail. The backslash placed just before the file name should be honoured without mangling the folder name. Windows-style paths should still work. A missing-file error should name the path the way this platform writes it.

Right now locateDataSource tries the data source exactly as written. If that does not exist, it replaces every '\' with '/' and tries that. If neither exists, it raises ErrFileNotFound naming the original string, backslashes included. On this platform '\' is an ordinary character in a file name, so a folder literally called "a\b" is legal. The string the program builds, ".../a\b\pcs.mdb", does not exist as written. The all-slashes fallback then turns it into ".../a/b/pcs.mdb", which is a different place. If something sits there, it gets opened instead of the real database.

The fix is to add a middle candidate: turn only the last backslash into '/'. That last backslash is the one the program put before "pcs.mdb", and this reading keeps the folder name intact. The order becomes: as written, then last-as-separator, then every-as-separator. The full replacement stays as the last fallback so a true Windows path such as "\win\sub\pcs.mdb" still resolves. I could parse the string for other clues, but the program's own format already tells me where the real separator is.

I also want the not-found message to name the every-backslash-as-slash form, since that is how a user here reads a path. The header comment for locateDataSource needs updating to match. There are two edge cases: no backslash at all, where the middle candidate equals the original, and a single backslash, where the middle and last candidates are the same.

The test should build a folder named "a\b" holding a real copy of the database. Beside it goes a decoy "a/b/pcs.mdb" of junk bytes, plus a "win/sub" copy reached through a backslash-separated path. Both data sources must open and count 11 rows in longpcs. The missing-file test should check the description contains the quoted slash form.